Starting an upgrade does nothing at the moment. The start button, the DSP and ARM handshakes, the ARM-stage button and the firmware-version query are all empty, so no command ever reaches the device. Pressing start should send the start command, but only with the image that the chosen file actually names; the online download can write a new file without loading it. If the device does not answer within about ten seconds, the user should get the numbered error. The handshakes and the version query should send their requests as well, so that an upgrade can be opened from the UI.

Right now `on_toolButton_2_clicked`, `DSPShakeHand`, `ARMShakeHand`, `onToolButton_Three`, `UpgradeDelayTimer`, `Slot_SengReadCommand`, `Slot_SecondCommand` and `onGetVersionFromMotor` are empty bodies, and the handshakes just return 0. The block-transfer side is being filled in alongside this, so without these entry points nothing can begin the exchange. I want each of them to build its report with the frame builders and send it through `SendDataToUsb`. I'm not assembling bytes inline here because the byte layout then lives in one place, next to `decodeReply`. `onGetVersionFromMotor` just calls the read command, and `onToolButton_Three` just runs the ARM handshake. The handshakes keep returning 0.

The start button needs care. The online download can enable it after writing a new file to `filePath` without loading it, so starting straight away could send an image that differs from the file. Before sending, I check whether the image in memory is the one `filePath` names. If it isn't, I load and check it in start mode. If that fails, I disable the button and return without sending. On success I send the start command, start `delayTimer`, and disable `TBFlush` and the start button so a second press can't send start twice.

`UpgradeDelayTimer` counts ticks in `startWaitTicks`. When the count reaches the start timeout, it resets the counter, stops the timer and shows numbered error 1. I still need to check that the start-acknowledgement handler stops `delayTimer` and resets `startWaitTicks`; otherwise a reply that arrives in time would still end in the error. Tests should pin down four things: the exact start, handshake and version-query frames that get sent; the error firing once, exactly at the threshold, and not before; the counter resetting; and a press with a stale, unloadable file sending nothing and leaving the button disabled.